Today the vote sends clients configurations as registry indices. When a client's Configurations.json differs from the server's, an index can point at the wrong configuration or at none, and nothing tells the host why. I want the vote to name configurations. A client that lacks one should say so and be sent away, and the host log should explain it. A configuration whose name is too long for a vote message should be left out with a note in the log. I also want a line for when the last player leaves while other connections still wait to add players.

The server now copies its votingOptions indices straight into VotingOptionsMessage. A client with a different configuration list reads them against its own registry, so the two sides can silently disagree. I will send each option's key instead, which is a name both sides can check. That means a name has to fit ConfigurationName::MaxLength, so ChooseOfferedConfigurations must skip longer keys and log NameTooLongForVote with the key and the limit. Cutting the name short is no good, because a shortened key could match nothing on the client or match some other configuration. The client answers a name it lacks with a MissingConfiguration message. The server logs LacksConfiguration and dismisses that client. A client that has no players was never part of the vote, so its claim is refused and logged as ignored through LacksConfigurationWithoutPlayers, and it does not get to leave without its cool-down.

These are host-log strings and their declarations, so the header also needs string_view. LastPlayerLeftWhileOthersWait gives the match count and the number of waiting connections. The server code that writes it still needs a look. Tests should check that a key longer than the limit is left out of the vote, and that a client's missing-configuration report leads to dismissal only when that client has players.